Two problems in the component base. First, a component created under an owner while that owner is loading a stored layout is not treated as loading. It never gets its Loaded call when the owner finishes, so it misses the setup that its siblings get. Second, if a component's removal notification throws while a linked component is destroyed, the exception escapes the destructor and brings the program down. The error should be shown to the user instead, and the destruction should go on.

Today insertComponent only sets FOwner and appends the new child to FComponents. It ignores the owner's csLoading state. So a child created between BeginLoading and EndLoading is never flagged as loading, and the owner's end-of-loading pass probably skips it, since that pass goes by the loading flag. I'll copy csLoading onto the child in insertComponent when the owner has it. That is the one place every owned component passes through. A child added after EndLoading must stay unflagged.

In ~TComponent, each free-notify partner is popped off and unlinked, then `other->Notification(this, opRemove)` is called directly. An exception thrown out of a destructor terminates the program. The control code already runs its event handlers through SafeCall, which probably reports the exception in a message box. I'll wrap that one notification call in SafeCall rather than add a separate try/catch. That gives the same user-visible behaviour as the rest of the framework. Since the pop and unlink happen before the call, the loop still makes progress after a failure, and the owned components are still destroyed afterwards.

Tests need to pin down two things. In the first, a component made during loading carries csLoading, and EndLoading calls its Loaded before the owner's. A component made afterwards does not carry the flag. In the second, inside a TApplication, deleting a linked component whose watcher throws on opRemove shows exactly one QMessageBox with the exception text. A zero-delay timer accepts the box so the test does not hang.